The link controller supports two ways to find boards. The panel's 查找模块 scan asks one address per tick. A second mode, for a program that owns the line, stops the ticks and paces the scan by answers with a per-address wait. There is also an immediate-tick entry for programs that open the port to send a single command. Only the panel's tick-paced scan is still wanted. The extra mode and entry add timer juggling that is easy to get wrong, so the controller should offer just the one scan and the regular tick.

Today `start_scan(first, last, answer_wait_ms)` splits on `answer_wait_ms`. With 0, the ticks drive the scan through `scan_turn`, and a queued command still goes first. With a positive wait, it stops `Timer1` and calls `paced_scan_turn`. That function asks the next address and arms the single-shot `scan_timer_` for the wait, or ends the scan once every address is asked. `scan_answer` restarts that timer at 0 when the last-asked address replies. `Timer1_Timer` returns early while such a scan runs. `end_scan` restarts `Timer1` afterwards, but only if the timer is enabled and `ticks_` is `Ticks::timer`. `tick_now` fires a tick at once and restarts the interval. The comment explains it lets a program sending one command skip the wait.

The need is to drop the answer-paced mode and `tick_now`, and keep the tick-paced scan. I prefer removing them to keeping the mode behind a default argument. The paced mode interleaves two timers and has a conditional restart in `end_scan` that depends on `timer_enabled_` and `ticks_`. That restart is exactly the kind of state that drifts. With one pacing source, `Timer1` never has to be stopped or restarted for a scan. `end_scan` reduces to resetting `scan_` and emitting `scan_ended`. The `scan_wait_ms_` member, `scan_timer_` and its constructor wiring all go away.

Anything that calls `start_scan` with a third argument, or calls `tick_now`, stops compiling. I still need to look for those callers and decide what happens to them. They are probably the programs without a window. The class comment also mentions `panel/headless_panel.h` and the answer-paced scan. I trim both mentions so the comment describes only what remains, and I rewrite the `start_scan` comment to say one query a tick, with the slot's command first.

A test should pin down the following. A scan started with the defaults sends one status query per tick while the port is open. A command waiting in the slot goes out before the next scan query. Answers during the scan emit `scan_found` and paint no cells. After the last address, the scan ends with `scan_ended(true)`. `Timer1` keeps running throughout and afterwards. `start_scan` still refuses when the port is closed or a scan is already running.